Turning CP1252 text into an OLE string currently costs more than it should. The text is converted into a temporary UTF-16 string, then copied into a freshly allocated, zero-filled block, one table lookup per byte. This path is hot because most text passes through it, and that text is almost always plain ASCII. The conversion should be cheaper, and it must produce exactly the same units and the same closing zero for any input length.

Right now `OleStringAusAnsi` calls `OleStringAnlegen(Cp1252ZuUtf16(ansi))`. That builds a `std::u16string` through `kUtf16`, one lookup per byte. Then `OleStringAnlegenLeer` callocs the block, zeroing every unit, and the memcpy overwrites them all straight away. So each conversion pays for one allocation, one zero-fill and one copy that it doesn't need.

I'll split the conversion into a writer, `Cp1252ZuUtf16Schreiben`, that fills a caller-supplied buffer. Both `Cp1252ZuUtf16` and `OleStringAusAnsi` will use it, and the latter writes directly into the block. Inside the writer I handle runs of 16 bytes. I OR the 16 bytes together, and if the top bit is clear I widen them directly. Otherwise the run goes through the table. Any tail shorter than 16 always uses the table.

For allocation, a private `Block(einheiten, nullen)` will use malloc when the caller fills every unit. Because malloc doesn't zero anything, `Block` has to write the closing zero itself. `OleStringAnlegenLeer` keeps calloc. `OleStringAnlegen` can also skip the zeroing, since it copies in every unit. The header needs a declaration stating that `ziel` has room for `ansi.size()` units and that nothing beyond them is written.

The risky spots are the boundaries between a full run and the tail, and a high byte landing in a run that is otherwise ASCII. The test therefore needs to cover every length from 0 to 49, which is three full runs plus a tail. At each position it places one byte of the upper half, and it also runs once with no high byte at all. For each case it checks the following:
- every unit matches `Cp1252ZuUnicode`;
- `OleStringAnsicht` of the block equals the `Cp1252ZuUtf16` result;
- `ole[laenge]` is zero.